When a break ends a running program, the simulator turns the LED off and zeroes the pulses. The real board leaves the LED, pins and pulses exactly as the program left them. The simulator should do the same, so that what users see matches the hardware.

Today SimBoard::stopRunning takes a `broken` flag, and when it is true it clears state_.led and fills state_.pwm with zeros. JamBoard passes true on ESC. LatteBoard tracks keyReceived_, setting it in readInput when the program takes a key, and passes it to stopRunning from end(). So on latte, a program that read the first character and then ended goes dark. I think that is also a misreading of latte's break, which the class comment describes as the first character the program receives.

Rather than keep the flag and pass false everywhere, I'm dropping it. The only reason for it was the reset, and the stop code that follows a break turns the pins off anyway, the way any OUT 0 would. That means removing keyReceived_ and its assignments in start() and readInput, and changing every caller in JamBoard. I'll rewrite the header comment to say that a break only ends the program. Tests should check two things: after ESC on jam, and after a latte program consumes a key and ends, the LED and PWM values are the ones set before the stop. The clock adjustment for a stopped wait stays as it is.